The homography estimator's data class carries its own copy of a lot of two-view plumbing. It normalises and denormalises the data and model, converts SSE to MSE, builds and scales the 8×8 normal equations, applies the step to h11..h32, and reads matches from packed storage or from the tail. Other two-view matrix estimators probably need exactly the same code. I want that shared behaviour to live in one place, so the homography class only supplies what is specific to it: its error and its Jacobian accumulation. Estimation results must not change.

Right now `HomographyEstimatorData` derives from `OptimizerDataTemplate<Homography, AlignedVector8f, AlignedMatrix8f>` and `MatchSet2D`, and it overrides almost everything itself. `NormalizeData` handles `factor == 0` by resetting both scales to 1 and clearing `normalized`. Otherwise it calls `MatchSet2D::Normalize` and moves the model using the negated, scaled means and the inverse scales through `TransformHomography`. `DenormalizeModel` reverses this only while `normalized` is set. `GetFactorSSEToMSE` returns 1/(scale1·scale2·count). The two normal-equation entry points both call `BuildNormalEquation` and then `normal8` scaling helpers. `UpdateModel` adds scale·dx to the first eight entries and keeps h33. `BuildNormalEquation` also branches by hand between `GetMatch` for packed matches and the `tail1`/`tail2` arrays. None of this is homography-specific apart from the transform function and the Jacobian.

My plan is a base template that takes the derived class, the model type and the model transform. The base owns normalisation, the `normalized` flag, the scratch buffer, the SSE-to-MSE factor, both construct variants, the 8-parameter update and a `ReadMatch` helper. It calls the derived class's private `BuildNormalEquation` statically, so I make the base a friend. I prefer this to another virtual layer because the build is an internal step and not part of the optimizer interface. `ComputeSSE` still uses `scratch_`, so the base has to make that buffer reachable from the derived class. `GetSubset` and the tags stay in the homography class.

Things to preserve: the early return when `factor == 0`, denormalising only when the flag is set, h33 staying fixed during updates, and the match order across the packed/tail boundary in `ReadMatch`. Tests should check that normalise followed by denormalise gives back H, and that SSE times the factor equals the pixel MSE. They should also check that the normal equations and the updates match the current results, using a count where some matches are packed and some are in the tail.